The engine can now read HTML and RTF, through paste and the command line, but the fuzz suite only covers RTF text encoding, document writing and RVF reading. I want the HTML and RTF readers fuzzed too, starting from files real programs wrote, so that malformed input cannot corrupt an editor or crash it.

The fuzz targets header declares a target and a seed list for each of RTF text, document writing and RVF reading. Every target takes bytes and returns a string, and the smoke test expects that string to be empty. The new HTML and RTF readers have no target, so nothing checks the promise they make, which is that a failed read leaves the document alone. I am adding FuzzHTMLRead and FuzzRTFRead with the same signature, plus HTMLReadSeeds and RTFReadSeeds. Their seeds come from files in tests/fuzz/seeds/, not from hand-made strings, because real output from other programs reaches parts of a reader that made-up input never does.

The invariants need care. A failed read must change nothing. A successful read must format and must write as Markdown and BBCode. Writing RVF in a loop the way the RVF target does is not enough here. Instead I check that the document's RTF, read back, gives a document that writes the same RTF. The smoke tests should also fail when a seed file is missing, which shows up as an empty seed.